The report dialog tests depend on process-wide state. They call LoadReportTexts() or xmltest::startReportLibrary() and then read texts and printers from a global resource table and a shared printer list. As a result, one test's setup or leftovers can leak into the next, and what a test actually depends on is hidden from the reader. Each test should build its own report library and pass its resources and printers explicitly to the reports, dialogs, printer lists and unit labels it exercises. That keeps every test self-contained and independent of the order the tests run in.

Right now the dialog tests set up state by calling LoadReportTexts() or xmltest::startReportLibrary(). Those calls fill in globals that UnitLabel, TfrxReport and TfrxPrinters read behind the scenes. TfrxPrinters is built only from a backend, such as FakePrinterBackend. UnitLabel takes only a unit, and TfrxReport takes no arguments. PrintTargetRestoresThePrinterAndNamesTheFile does no setup of its own, so it probably relies on texts some earlier test already loaded. That order dependence is exactly what I want to get rid of.

The other test files are already moving to xmltest::TestLibrary. It owns a Resources member and a Printers() accessor and hands itself, or its Resources, to constructors: TfrxReport(lib), TfrxPrintDialog(lib), and TfrxPrinters(backend, &lib.Resources). Here I'll do the same. Each test makes a local lib. SizesInTheDesignersUnit calls UnitLabel(lib.Resources, units). DesignerUnitsFromTheReportsSettings builds TfrxReport report(lib). Both printer tests pass &lib.Resources next to the fake backend. I'd rather thread the library through than keep a global and reset it in fixtures, because resetting still leaves a hidden dependency and makes parallel or reordered runs fragile. The PointSeparator and DesignerUnitsSet helpers stay as they are. Their registry and locale handling is a separate concern.

The printer-list argument is a pointer, so I need to check whether TfrxPrinters accepts null and what it falls back to in that case. These tests always pass real resources, because the virtual printer's name and similar texts come from them. The tests should still pin down the same things as before: unit texts and labels in the library's words, designer units read from the report's settings, page settings round-tripping through the printer, and the print target restoring the previous printer index and naming the output file. Now all of that comes from the test's own library rather than from shared state.